The end-to-end resource run gives numbers I can't fully trust. Its handle counts are taken after a fixed pause, so a rumble still holding the simulated joystick open can show up as a leak. The plug-and-unplug cycles decide whether the joystick is connected by reading the program's joystick object directly, not by what the user sees. They also assume every plug sends as many uploads as the first one. The run should wait for real quiet, judge connection by the page on screen, and report how many rapid rumble restarts actually reached the device.

Today `Measure` sleeps 800 ms so the last rumble can run out, then prints open handles, windows, memory, GDI/USER objects and the simulator's joystick handle count. Nothing checks that the rumble really finished. On a slow machine its HID handle can still be open, and the "joystick_handles" figure then looks like a leak. I'd rather wait on the thing itself: `Sim().OpenHandles() == 0`, bounded at 5000 ms, followed by a short 300 ms settle so the rest of the program quiets down. If the wait times out, the measurement still prints. A real leak then shows as a nonzero count, not as a hang.

This matters more now because the rumble thread changes in the same go. A stopped thread no longer closes its HID handle itself. `StartRumble` closes it once the thread is gone, so a terminate can't land mid-close. When rumbles keep replacing each other, the handle of a stopped thread stays open until the next `StartRumble`. The final rumble, whose time simply runs out, still closes on its own. Waiting for the simulator's handle count to reach zero is the honest way to know that has happened.

`PlugCycles` polls `Connected`, which runs `g_joystick.m_bConnected` on the UI thread. That ties the test to an internal global and is the only reason it includes the joystick header. An end-to-end test should watch what a person would see. The device tabs already give me that through `DevicePageShown`, so I'll add a `PAGE_NO_JOYSTICK` value of 4 next to `PAGE_8368` and `PAGE_8342`. The test then waits for that page after a pull-out and for the 8342 page after a plug-in. I've chosen 4 to match the tab index for the no-joystick page, and I still need to confirm that index against the layout. With `Connected` gone, the header include can go too.

The old loop measured the number of feature reports only on the first plug, waiting for 500 ms of silence. Later plugs just waited until at least that many had arrived. That quietly assumes every plug sends the same uploads. If a later plug sends fewer, the wait times out and the cycle breaks for the wrong reason. I'll detect quiet on every plug instead. A 60 ms gap is enough between uploads that arrive back to back, and it keeps many cycles fast. The reports are summed and printed as a total, not "each". A plug that produces no reports at all still ends the loop, as does a page that never comes back.

For the restart phase, button 1 stays held so every poll tick restarts the rumble. What I want to know is whether any of those rumbles got a write out before the next one stopped it. The simulator's output reports carry which open handle wrote them. In `Ticks` I'll collect `report.open` into a set before each `ClearReports` and return its size, and `Resources` will print it beside the restart count and elapsed time. Distinct handles approximate distinct rumble threads, since each opens its own handle. That's probably close enough, but a handle value reused by the simulator would undercount.

What the run should pin down: "after_plugs" and "end" show no joystick handles left open. Every plug cycle completes, with the pages switching both ways. The total feature reports scale with the number of plugs. The restart line reports some rumbles that wrote, so the replacement path isn't starving every write.